In a drop-down list combo box, typing a letter should jump to an item, as users expect from lists elsewhere. With a long list of coordinate systems, the only way to reach an entry today is to step through the list with the arrow keys or open it and click. A typed letter should choose the next item that begins with that letter, ignoring case and wrapping round to the start. This should work whether the list is closed or open, and an open list should stay open. An editable combo box must keep putting typed letters in its text field.

The combo's key handling probably covers only navigation: the arrow keys move the selection, and F4 and Return open and close the list, which is what the existing KeysMoveTheSelectionAndOpenAndCloseTheList test checks. A character message reaching a CBS_DROPDOWNLIST combo probably does nothing. The list box needs the same letter search, so I want the combo to follow the same rule rather than a second, slightly different one. The rule is to start at the item after the current selection, compare the first character case-insensitively, and wrap to the first item. When the list is open, the search should move the highlighted choice and leave the list dropped. Return then takes the choice as it does now.

There are a few edge cases. With no selection yet, the first match is found from the top, so "l" on the list Lambert I, lambert II, Mercator, Lambert 93, UTM gives 0. Further "l" presses then step to 1 and 3 and wrap to 0. A letter no item begins with, such as "q", must leave the selection alone and send no CBN_SELCHANGE. Every real move should send exactly one. For CBS_DROPDOWN, the edit field owns the keyboard, so letters go into the text: cursel stays -1 and the text reads "b". I still need to check that my handling does not intercept characters before the edit child sees them.

The test should type a sequence of letters into a closed drop-down list and check the selection and the notifications after each letter. It should then open the list with F4, type a letter, and confirm that the selection moves while the list stays dropped. Pressing Return should close the list and keep the selection. Finally, an editable combo should show that a typed letter lands in its text and selects nothing.